When a data-set transfer is killed partway through a copy, it leaves half-written temporary files, named like ".~tolvashu-<hex>.tmp", in the game folder and its data subfolders. Nothing ever removes them, so they pile up and clutter the game install. The next transfer should clear these leftovers, but it must not touch the temporary file another transfer is writing at that moment, nor any file that only looks similar but is not one of ours.

Copying into the game folder probably goes through a temporary file that is renamed into place once complete. If the process dies before the rename, that temporary is stranded, and the transfer has no step that looks for it. The obvious fix is to sweep the destination for the temporary-name pattern at the start of a transfer and delete whatever matches. A plain sweep is wrong in two ways, though. A second transfer may be writing its own temporary at that moment, and deleting it would break that copy. So the sweep has to skip files that are still held open, probably by trying to open or delete them in a way that fails while a writer holds them. The match also has to be strict, meaning the prefix, hex digits and ".tmp". A user file such as ".~tolvashu-notes.txt" shares the prefix and must survive. The sweep has to cover the game root and every data subfolder the transfer touches, not only the root.

For the test, I plant a leftover in "game", "game/nationDATA" and "game/pastDATA", plus a look-alike notes file. A test helper, LiveTemporaryFile, holds one temporary open as a concurrent writer would. After Transfer, both subfolders should be empty and the root leftover gone. The live file should still exist and its Finish should still succeed, producing "done.dat" with the content "copied", and the notes file should be unchanged.